Each front end (Win32, GTK, web) repeats its own start-up steps: reset the game state, load the settings and score table, grey the buttons that cannot act yet, then open the About sheet. The web start never asks for the sheet. All front ends should start the same way.

Right now trelmo_start calls InitGameState and LoadSettings(p), places the buttons, and greys Pause, SpeedDown and RowsDown through p.host.SetButtonEnabled. It never asks for the About sheet. The Win32 and GTK starts do the same work through their own widget calls and then open the sheet directly. I want one shared start routine that works through the dispatcher and its host. It should take the score table and a settings key source, which may be null when there is no file. It should hand back window actions instead of opening the sheet itself, so each front end opens it in its own way. On the web the settings live in p.settings as profile text, so I wrap them as text keys.

Order matters here. The buttons must be placed before the routine greys them through the host. The returned actions should run only after RepaintWhole, so the sheet opens over a fully painted board. On Win32, ShowAbout now sends the private message, which keeps its timing the same as before. GTK without a home passes null, and the simulator does the same. The test should pin down that the file's options and scores are loaded. It should also check that shapeCount is 11 for style 0 and no game is running, that exactly those three buttons are greyed, and that ShowAbout is the single action.